The headers and sources are formatted by hand, and inconsistently. Some template declarations are split across two lines and others are not. Trailing comments sit one space from the code in some places and two in others. Macro continuation backslashes and neighbouring macro bodies line up differently from file to file. Long calls wrap at different widths. I want the whole tree to follow one consistent, tool-enforced layout, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this header, `frame` and both `frame_quiet` overloads put the template header on its own line. The void `frame_quiet` spells its empty `catch (...)` over two lines. The `ZE_FRAME` definition is not aligned with `ZE_FRAME_VALUE` and `ZE_FRAME_QUIET` beneath it. Other files differ again: trailing member comments use one space, `switch` cases are spread over several lines, and `ZeLogoff` wraps its lambda in an awkward hanging indent. None of this is wrong. It is just uneven, and the project's formatter configuration is the place to settle it once.

So I apply a single style across every file rather than fixing only this header. The style joins a short template header to its declaration when the line fits. It collapses empty blocks to `{}`, uses two spaces before trailing comments, and aligns consecutive macro definitions. It allows short case labels on one line and wraps at the wider line limit. Fixing one file by hand would let the others drift back, and a partial pass would make the next run noisy.

The risks are in places where layout and meaning meet. Macro bodies with continuation backslashes must keep a backslash on every line, as in `ZE_HANDLER` and `ZE_VERB`. Suppression comments such as the `NOLINT` on the routine call must stay on the same line as the call they cover. The `noexcept` specifiers and the `ZE_FRAME` argument forwarding must come through untouched. Nothing else has to change. To check it, the project should build cleanly and the existing tests should behave exactly as before. Running the formatter a second time should produce no further edits.